Uninstalling a show leaves things behind. Its uninstall entry stays, meaning both its desktop entry and its line in the host's list of programs. Its install folder also stays, even when that folder is listed in the log and would be empty once the log and the executable are gone. Uninstalling should clear both, while leaving other shows' entries and any unlisted files alone.

Today UninstallShow reads the log, carries out its steps, then unlinks the log and the executable. Two things are missing. It never touches the uninstall entry, because it does not know the entry's name: it only receives the executable path and the log path. And a folder step for the log's own folder runs while the log and the executable still sit inside it, so the rmdir fails and the folder stays. I add an EntryName parameter rather than deriving the name inside the function. The caller already has ShowName(), and tests can pass "Ocean" directly. RemoveUninstallEntry runs after the log is gone and before the executable is unlinked. I still need to check how it uses the executable path.

For the folder, I keep the steps in a local and, at the very end, retry rmdir on the log's folder only if the log lists exactly that folder as a RemoveFolder step. rmdir alone keeps an unlisted file from being deleted. The header comment needs to describe the new parameter and the late retry. All callers and tests need the third argument. Tests should pin down three things. A listed folder disappears when it ends up empty. The folder stays if an unlisted file such as mine.txt remains. The show's desktop entry and host line go, while another show's entry and the rest of the host file stay byte for byte.